The command palette's symbols don't follow the current colour scheme. The row icons and the magnifying glass beside the search field are drawn from one fixed icon set and ignore the palette of the list or label that shows them. In a dark theme, or after the palette changes, they can be hard to see or look out of place. They should be drawn in colours taken from the widget that displays them, consistent with the rest of the app's icons.

Right now the palette's list model is a plain QAbstractListModel with the inherited constructor. For Qt::DecorationRole it returns Icons::icon(c->symbol) with no colour information. The search header sets a fixed 16×16 pixmap on a QLabel once, at construction. Neither path knows which palette the symbol will land on. The pixmap on the label is frozen, so it can't follow a later palette change.

The Icons module now draws SVG symbols in a palette's colours. Icons::icon takes a palette (or a colour), and Icons::set attaches a symbol to a label or button at a given size. For the magnifying glass I'll use Icons::set(glass, …, 16), the same way the quick-open sheet and assist sheet do. The model is the harder case. It has no widget of its own, and the palette that matters is the list view's, not the dialog's. So I'll give PaletteModel a QWidget* for the view alongside its QObject parent and ask m_view->palette() in data(). I'll keep a pointer rather than copying the palette at construction, so every data() call sees the current one. Because the model needs the list, the QListView has to be created before the model, which swaps their order in the constructor.

Edge cases: the view outlives neither the dialog nor the model in a surprising way, since both are children of the palette, but m_view must never be null. A test should check that the decoration for a row changes when the list's palette changes. It should also check that the header label shows the symbol at 16 pixels.